ISO images made by the common authoring tools list their El Torito boot catalog as an ordinary file in the directory tree, usually boot.cat or boot.catalog. The editor ignores this. When the boot record is removed, that file stays behind as a stale leftover. When an image is saved with a boot catalog, the editor writes the catalog to a separate freshly reserved sector, and the listed file then points at old data rather than the real catalog. The listed catalog file should stay consistent with the boot record: removed along with it, and pointing at the actual catalog after a save.

When the boot record is removed, the removal path sets bootAction_ to kBootRemove and clears the boot marks, but it never touches the tree. In WriteSave, whenever a catalog is written, catalogSector_ is always set to dirStart_ + dirSectors and one sector is reserved for it before firstFree. A tree file whose extent was the old catalog sector keeps going through the data pass as plain file data, so the directory entry and the real catalog drift apart.

I need a way to recognise that file. The description gives the catalog sector through GetBootCatalogSector() when HasBootRecord() is true. I'll walk the file nodes with ForEachFileNode and take the first one that came from the image, whose extent equals that sector and whose size is non-zero and at most kSectorBytes. Matching on the extent is more dependable than matching on the names boot.cat or boot.catalog, since tools and users name the file differently. The EntrySource == Image check keeps files the user added or replaced from matching. If the sector is 0, or there is no descriptor or tree, the helper returns null.

On removal, I delete the matched node from its parent through tree_->DeleteNode. On save, if such a file exists, I don't reserve a separate sector: reserveCatalog becomes false and firstFree drops that extra sector. After the data pass has placed the files, I set catalogSector_ to the file's new extent. The catalog then lands inside the file's own data, and the directory entry stays truthful. The other option, reserving a sector and repointing the file at it, would mean changing the entry's extent and size out of band, which is messier. I still need to check that the later catalog write happens after this assignment, and that it really overwrites the file's sector instead of that sector being filled with copied old data. Probably the copy order matters here.

Tests should cover several cases. An image with boot.cat at the catalog sector: removing boot drops the file, and saving with boot keeps the file and puts the new catalog at its extent. An image without such a file should still get a reserved sector. A user-added file that happens to share the extent must not be matched.